The same UTF-8 encoding routine is copied by hand into at least three places: the text reader's escape handling, the wide-string conversion and the typed-value alias code. One shared implementation should serve them all, so a fix or change to the encoding is made once and cannot drift between copies.

Right now Reader keeps its own static AppendUtf8(std::string&, unsigned), used after it parses hex digits of an escape into code. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The typed-value code has a near-identical free function taking char32_t, and ToUtf8 inlines the same branches over each wchar_t. These copies differ only in parameter type, which is why a shared routine makes sense.

I'll drop the private static from Reader and include device/Utf8.h. The existing calls then resolve to the shared AppendUtf8(std::string&, char32_t), with unsigned converting implicitly. The other copies go the same way. The copies never rejected surrogates or values above 0x10FFFF. I still need to confirm that the shared version handles those the same way, or note any difference. A test should decode escapes on each side of 0x80, 0x800 and 0x10000, and check the exact bytes Reader::String produces.